The ISO save-dialog tests still use names inherited from the old program: build handlers named creaISOClick and creaUSBClick, and a build thread type named CreateTh. These say nothing about what they do. The window and the builder are moving to descriptive names: the build job type and the methods that start an ISO or USB build. These tests need to follow those names so the suite compiles against the renamed API. The ISO save-dialog tests should keep checking exactly the same behaviour as before.

This test fixture builds a BuildCore from RealBuildCore(). It swaps in an execute lambda that takes the thread object, records IsoFile, sets MediumDone and Succeeded, and raises OnIsoDone. Each test then calls window->creaISOClick(), and the first two wait for the build. The window header now declares StartIsoBuild and StartUsbBuild, and BuildCore's execute is typed on BuildJob instead of CreateTh. Because of that, this file no longer compiles. The cause is purely the rename. None of the tests' intent changes.

I am changing only the names. The lambda parameter becomes BuildJob&, and all three calls become StartIsoBuild(). The fixture comment names StartIsoBuild as the real core's entry point. I keep the local variable name th as it is: it is harmless and matches the other window tests. I also move the build_commands include after build_job so the includes are in sorted order, as the sibling test files and the window header do. Keeping a deprecated alias for the old method names would avoid touching the tests. But the window header is dropping those names outright, so an alias would only keep the unclear names alive.

The three tests keep their assertions unchanged. The first checks that one dialog appears and that a newly typed file name is built. The second checks that an image of the build is refused and the dialog asks again, ending with built equal to the second choice. The third checks that cancelling leaves no build running and built empty. If they still pass after the rename, the change is behaviour-neutral.